The help, version and unknown-argument messages are written through C++ iostreams, so the program's entry point pulls in the iostream machinery just to print a few lines before anything else runs. The messages should go through plain C standard streams instead, with the same text and the same exit codes, so startup stays lean and consistent.

Right now AnswerInformationArgument and RejectUnknownArguments take a std::ostream&, and main passes std::cout and std::cerr. That is probably the only reason main includes <iostream>. I want both functions to take a std::FILE* instead, with main passing stdout and stderr and including <cstdio>. The header declarations have to match. Every call site also has to move off std::ostream. Any tests that capture output with a std::ostringstream are the obvious case, and they probably need tmpfile() or a similar FILE-backed buffer.

Instead of calling fputs or fprintf at each spot, I'll add one small helper that does fwrite of a std::string_view. The text fields in UserTexts() may not end in a null, and this keeps each call to one line. The version line can join PELORIN_VERSION with "\n" at compile time, but only if that macro is a string literal, which I need to check. argv[1] turns into a string_view from a null-terminated string, which is fine. fwrite adds no newline of its own, so the "\n\n" separator has to be written explicitly. Tests should pin the exact bytes for --help, -h and --version, the unknown-argument message followed by the usage text, return 0 or kUsageError as before, and std::nullopt when no argument matches.